The FIR chain benchmark today measures only steady-state filtering: our four-stage chain against a plain double loop. It says nothing about what a property change costs. When a user edits filter settings, the processing thread has to redesign every stage and prepare new state before the next buffer arrives. If that takes too long, audio glitches, and right now we cannot see how long it takes. I want the benchmark to also time a redesign of all four stages and report it next to the existing numbers, both as an absolute time and as a number of buffers' worth of work.

The benchmark registers two cases, fir_chain and plain_direct_form. It runs them into a bench::RatioTable and prints ns per buffer, the real-time factor, their ratio and the largest LSB difference. Each stage is a TALFIRChannels opened with Format() and taps from StoredChainTaps(). Nothing times the path a property change takes. That path computes taps with CalculateFIRTaps and then hands them to the stage's Redesign, which probably builds new states primed from the ring. I want that cost expressed in the same units as a buffer, because it has to fit between buffers.

I'll add a third registered case built like Chain: the same pool, input and captured buffer, four stages opened with the stored taps, and one Process call on each so the ring holds real history to prime from. I'll give each stage a fixed TALFIRParams set: low-pass, band-stop, band-pass and high-pass, all 41 taps with a Kaiser window. Each iteration nudges Alpha by 0.001, so the design is never an identical repeat that could be cached or skipped. Then it calls CalculateFIRTaps into a reused TSLAReal and passes the result to Redesign. Timing tap calculation alone would understate the work, and timing Redesign alone would leave out the design step the processing thread also does, so I time both together. Alpha drifts across iterations. That should be harmless for a Kaiser window over the range a benchmark reaches, but it is worth a check that CalculateFIRTaps accepts it.

After the run I'll pull the time with table.Time("redesign_four_stages"). I'll print it in microseconds and as a ratio against our chain's per-buffer time. The printed text will mention priming with 20 frames. I need to confirm that figure matches what Redesign really primes with, since I'm writing it from memory. The existing output lines stay as they are.